The main window's three bottom buttons (preview, source, FTP) do not keep a stable layout. When the window is made wider, or when the interface switches between Polski, English and Deutsch, a button can drift away from its edge, get squeezed below the room its caption needs, overlap a neighbour, or run past the window. The window should also refuse to shrink below its designed size. Wanted: the left button stays at the left, the two right-hand buttons keep a fixed gap to the right edge and to each other, and every caption fits in every language at any width.

The window should hold its designed minimum of 436 by 460, and a resize request to something smaller such as 200 by 200 should leave it at exactly that size. BPreview sits at the bottom left. BSource and CFTP sit together at the bottom right. With fixed geometry they do not follow the right edge as the window widens, and a longer translated caption can overflow its button. I want BPreview anchored 8 pixels from the left. CFTP should keep its right edge 21 pixels inside the window, with BSource 5 pixels to its left. Each button should be at least as wide as its sizeHint, so a long German or Polish caption widens the button rather than getting clipped.

I could hand-compute positions in a resize handler, but a layout that anchors the groups and respects size hints handles language changes too. Without that, I would have to remember to recompute after ApplyLanguage. Which approach is actually in the form code still needs a look. Either way, the behaviour to pin down is the same.

The test copies each language file into the test's program directory, applies it, and steps through widths 436, 437, 640 and 1280. 437 is there to catch off-by-one rounding just above the minimum. I map each button's position into Form1's coordinates, because the buttons may sit inside nested containers. Then I check the left margin, the right margin, the 5-pixel gap, that BPreview ends before BSource starts, and each button's width against its sizeHint. A processEvents call after each resize lets the layout settle. A SCOPED_TRACE naming the language and width makes any failure readable.